The command line has no way to print: users cannot turn the account overview, a single account, or all accounts into a PDF the way the print dialog does. A `drucken` command is wanted, with valueless switches such as `--uebersicht`, `--alle` and `--quer`. The argument parser currently rejects these because it only knows options that take a value.

Today ParseArgumente puts every argument that does not start with "--" into positionen. Any "--" argument must be one of the named optionen, and each of those takes a value and may appear only once. There is nothing for a flag that stands alone, so `--quer` or `--alle` would either be rejected or would swallow the next argument as its value. I am adding a separate schalter list, passed as a new parameter that defaults to empty so existing callers keep working. A matching "--" argument is recorded in result.schalter and consumes nothing after it. A repeated switch throws ECliAufruf, the same at-most-once rule the options follow. I check switches before options, although a name should not sit in both lists.

I am extending CliArgumente::hat to also look at schalter. That way the command can test a switch exactly like an option. The header comment needs to describe switches too. The new drucken command then passes its switches. It also needs KontoNamens, so I am moving that helper into shared support code. Tests should check three things: a switch followed by a positional leaves the positional in place, a duplicate switch throws, and an unknown "--" argument still throws.